The test that refused surnames write nothing only checks a few fixed places: the test folder's entry count, one subfolder, and one exact file name one level up. A name like "../x" aims outside the test's own folder, into space it does not own, and a stray file under a different name would go unnoticed. The test should confirm, within its own folder, that truly nothing is written anywhere.

Right now the test creates "sub" in the test folder and feeds names such as "sub/x" and "../x" through read() and write(), expecting kFailed each time. It then checks that entryCount() is 1, that "sub" is empty, and that one specific report name does not exist in "..". That parent lies outside the test's folder, so it may be shared with other tests. The check is also tied to the exact report file name: a file written under any other name, or deeper down, slips through.

I'll create "sub/in" and make "sub" the current directory. Then "../x" and ".." resolve to the test's own folder, and "in/x" takes over from "sub/x" as the path-with-a-separator case. After the loop, one recursive_directory_iterator count over directory_ must equal 2, meaning only "sub" and "sub/in" exist. This catches any file at any depth, whatever its name. I still need to check that the fixture restores the current path in teardown, because later tests must not inherit "sub" as their working directory.